The exercise-generator sources have drifted from the project's formatting style. Some long expressions are wrapped by hand even though they fit the line limit. A ternary continuation is aligned under the initializer instead of using the normal continuation indent. The progress output chain breaks at arbitrary points, and in a sibling file one `if` is indented too deeply. Bring these files back to the standard formatting so future diffs carry only real changes. Behaviour must not change.

In this file, `GameOver` splits its return across two lines. It returns true when `HasMobility(state)` is false, or when `MatingMaterial` is below 5 for both sides. Joined, the expression fits on one line at the configured column limit, so it should be one line. The `seed` ternary in `main` aligns its `?` and `:` branches far to the right under the initializer. The style wants a plain continuation indent there. The per-game `std::cout` chain in the play loop also wraps early, so each line should be filled as far as the limit allows. In the sibling file, the `IsClearlyBest` check inside `FindExercise` has one extra level of indentation. That makes it look nested, but it is not. A lambda call in `EstimateRating` is aligned under its open parenthesis when it could move to a continuation line.

I am running the project's formatter rather than editing by hand, because manual fixes tend to drift again. This keeps every file consistent with the checked-in configuration. I need to check that the formatter doesn't reorder includes or touch any unrelated regions I haven't reviewed.

Nothing semantic moves here. The operator order, string literals and spacing in the progress message stay exactly as they are. So does the short-circuit order in `GameOver` and the seed fallback to the system clock. A build, plus a diff ignoring whitespace, should come out empty. Beyond that, the existing tests only need to keep passing. A formatting check in CI would stop this from coming back.